The system-info probe reports its result only through process-wide state. It sets the run status to "OK", stores the database system in a global, and writes the displayed hostname into the logon entries. The Oracle check then reads that global. Because of this, callers can only learn the outcome by resetting and re-reading a shared status string. That gets in the way of running several systems in one run and of building a whole-run report. The probe should return its outcome directly to its caller.

Right now ProbeSystemInfo calls CallSystemInfo and, on success, does three things: it sets RunStatus to "OK", copies RFCDBSYS into a file-level DatabaseSystem string, and copies RFCHOST into LogonEntries.DisplayedHostname. On failure it appends the RFC outcome. It returns the int code, but the acceptance loop ignores that code. The loop sets RunStatus to "ERR", calls the probe, and checks whether the status changed. DatabaseIsOracle then reads the global. So three separate pieces of global state carry what is really one call's result. That is the root problem now that a run has to walk many systems and collect per-system outcomes.

My plan is for the probe to return a small value holding Code, DatabaseSystem and Host, with Code defaulting to RFC_FAILURE. DatabaseIsOracle will take the database name as a parameter. The probe keeps appending the outcome text on failure, because the gathered-error path still reads it. I'm keeping the hostname assignment, but it moves to AcceptSystem, which sets it only after a successful probe, so the probe itself touches no logon state. I'm not keeping a global alongside the return value, because two sources of truth would drift apart. AcceptSystem will test ProbeCpu's code and info.Code directly, and the callers that reset RunStatus need updating, probably the critical-objects check too. Tests should pin down three cases: a failed call yields ProbeFailed and leaves the hostname untouched; an "ORA..." name is accepted; and a name such as "ora" or "MSS" is rejected as NotOracle.